Creating a window of the toolbar class fails today because that class is not among the built-in window classes registered at startup, unlike buttons, tabs, trackbars and tree views. Toolbars should be creatable out of the box, just like the other common controls.

registerBuiltinClasses walks a fixed table of entries, each with a class name, a window procedure, style flags, a zero field and an empty optional. Scroll bars, statics, tab controls, trackbars, tree views and the popup menu are all there, but nothing for the toolbar. Any create call naming the toolbar class probably fails its class lookup. The toolbar header probably exposes kToolbarClass rather than a namespaced kClassName like tabcontrol::kClassName or trackbar::kClassName. Renaming it to match would touch every user, so I'll just use the existing constant.

I'll include platform/ui/Toolbar.h. I'll declare toolbarWindowProc next to the other proc getters and add one table row between the tab control and trackbar entries. Class styles stay 0, since toolbars probably don't need cs::DoubleClicks. Whether toolbarWindowProc is already implemented still needs a look. A test should create a window with the toolbar class name after registration and check that it succeeds and routes messages to the toolbar proc.